The window-tick benchmark no longer builds, because WallClock::now() now returns a QDateTime instead of a ClockTime. Its ticking clock has to follow the new interface and still move on by one second at each iteration, so that the per-tick cost can go on being measured.

The benchmark's TickingClock overrides now() and returns a ClockTime that starts at 2024-03-15 12:00. Each iteration it bumps Second modulo 60, then calls Timer1Timer() and repaint(). WallClock::now() now returns a QDateTime, so the override's signature no longer matches. The window converts that QDateTime itself, reading it in a named zone when one is valid and otherwise reading it as it is. The benchmark's clock therefore has to hand over a real instant.

I hold it as a QDateTime in UTC for the same March 15, 12:00. I advance it with addSecs(1) rather than carrying the old wrap-around by hand. Seconds then roll into minutes naturally, as FixedClock's advance now does, and no wrapping code is needed. For this I include QTimeZone. The benchmark's settings decide whether a named zone is in play, and that probably needs a look. Otherwise the loop body stays the same, and no test is needed beyond the benchmark compiling and running.